The NTP server dialog hand-rolls two things that other settings dialogs also repeat: a map lookup that doesn't insert missing keys, and the "send a write, check the reply's result" step. The dialogs should judge writes and read values the same way. Then one fix reaches them all, and this dialog stops carrying its own copies.

Today CSetNtpServer::showServer reads the server and port for the selected number through a local lambda. It calls find() on m_table, so a missing key yields an empty string and does not insert into the table; the table stays as the device sent it. onOk builds a reply map, calls command::TcpExchange with kCodeSetNtpServers, and compares reply["result"] with kResultSucceeded. The attendance code already has an ExchangeSucceeded helper that does exactly this. A status-text file also has its own valueOf doing the same lookup.

Instead of the dialog pulling in the attendance header, I move ExchangeSucceeded into the command namespace beside TcpExchange, keeping its optional reply pointer. I put a non-inserting command::ValueOf next to CommandParams. The attendance callers then qualify the name and drop the SettingWrite include, and CSetComType and the status texts use the shared versions too. The behaviour must not change. A test should confirm two things. Reading a key the table lacks gives "" and leaves the table's size unchanged. A write counts as succeeded only when result equals kResultSucceeded, including when the exchange fails and no result arrives.